Only the runtime's own unpack step knows how to extract a zip archive into a folder: creating the folders, keeping execute bits so the bundled interpreter can be started from the unpacked folder, refusing entry names that do not resolve to a usable path, and telling an unreadable archive from a broken one or a failed write. Other parts of the program, such as the updater, now need to extract archives the same way. Make that extraction available to them with the same behaviour, while the runtime keeps reporting exactly the same failures it reports today.

Right now `unpack_into` does everything itself. It opens the archive with `platform::ZipArchive::open`. An unreadable file becomes `kUnreadable`, and any other open error becomes `kBroken`. It then walks every entry. An entry that cannot be opened, or a name that `platform::safe_entry_path` refuses, also fails with `kBroken`. Folder entries are created with `create_directories`. File entries get their parent folders and are then copied through `copy_entry`, which opens the target with mode 0755 or 0644 depending on `entry_is_executable`, loops over `entry.read` into a 256 KiB buffer, writes through `write_all` (retrying on EINTR), and counts a failed `close` as a failure. Any folder or write failure turns into `unpack_space_error()`. None of this is runtime-specific, yet it sits in an anonymous namespace where nothing else can reach it.

I plan to move the whole loop into the platform layer as one function that takes the archive path and the target folder. It returns success or an error with three values: unreadable, broken and cannot-write. I want the entire loop there, not just `copy_entry` and `write_all`, because a caller could then forget the name check or the execute bit. The runtime keeps only the translation into its own status codes. I write that translation as a `switch` over the enum with no `default`, so the compiler warns if a fourth value ever appears. cannot-write breaks out of the switch and falls through to `unpack_space_error()`, which matches what every write-side failure produced before. The open, write and errno code, the buffer and the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` includes then leave this file. `remove_tree` and the rest of the file stay as they are.

The platform function has to keep every detail of the current copy. A truncated read counts as a failure, not as end of data. EINTR is retried. A non-zero `close` fails the entry. Folder entries are created without a parent-folder step. The mapping also has to stay exact: a failed `open_entry` and a refused name are "broken", not "cannot write". Whether the updater passes the same kind of target folder, and handles cleanup after a partial unpack, still needs a look on its side.

Tests should cover each mapping in the runtime: a missing or unreadable file gives `kUnreadable`, a corrupt archive or an entry name that `safe_entry_path` refuses gives `kBroken`, and an unwritable target gives the space error. At the platform level, they should check that an entry stored with an execute bit comes out as runnable, that one without it does not, that nested folders are created, and that a zero-length entry produces an empty file.